When I leave a journal day and come back to it later, the view is restored to the pixel offsets it had when I left. If the window has been resized in the meantime, those offsets no longer fit. A caret that was visible when I left can end up below the bottom of the window or otherwise out of sight, so I return to a day and can't see where I was typing. The view should still come back as it was kept. If the caret was visible then, it should still be visible after the window size has changed.

Today ShowViewAt takes only the kept horizontal and vertical offsets. It calls HScrollTo and ScrollTo on QuilloryText while a THoldView is held. Nothing checks where the caret ends up afterwards. The restored pixel offsets are right only if the window has the same size as when the place was kept. After a resize, the caret that the old view showed can fall outside the client area. The caret may also belong to an inner editor, such as a table cell's inplace editor.

The fix has two parts. First, record at keep time whether the caret was visible. I plan a ShowsCaret query that the keeping code stores beside the view, and a flag that it passes into ShowViewAt. Second, after restoring the offsets, check the caret again and, only if it was visible before and is not visible now, scroll just enough to bring it back. I don't want to always scroll to the caret, because a view kept with the caret off-screen should come back exactly as it was. To find the caret, I take the innermost editor's caret client point, map it through screen coordinates into the outer editor's client pixels, and build a rect two pixels wide and CaretHeight tall. That lookup fails when there is no innermost editor, when CaretHeight is not positive, when the editor isn't Showing, or when it has no caret point. In those cases ShowsCaret reports false and the restore does nothing more.

If the innermost editor is the outer one, its own ScrollToCaret is enough. If it is an inner editor, I call ShowScreenRect on the outer editor with the rect padded two pixels lower. The scroll happens after the THoldView scope closes, so the hold can't undo it. Tests should replay the sequences where a resize came between leaving a day and reopening it, and check that the caret stays in view.